The benchmark harness loads the world's pictures with its own copy of start-up's loading code, and the two have already drifted apart. Start-up leaves seed.png with no handle, because it is drawn by its top-left corner, but the bench gives it a handle like every other picture. The bench also assigns all eleven picture globals by hand when it builds a meadow. I want the bench to load and hold the world's pictures exactly as start-up does, from a single definition, so that benchmark numbers reflect the real game and the two cannot diverge again.

Start-up keeps loadPicture and loadWorldPictures in its anonymous namespace. loadWorldPictures builds a local table of pointers to the eleven picture globals. It fills each one from kWorldPictures under platform::kAutoFlags and sets its handle, except at kSeedPicture. The bench cannot call any of this, so it repeats the grid and handle logic with kImageMipmapped and writes into its own WorldPictures array. It calls setHandle on every entry, seed included. Separately, populateMeadow copies that array into the globals one by one by picture index. The real cause is that start-up's loading is private, so every other caller has to copy it.

I plan to move loadWorldPictures out of the anonymous namespace and declare it in the start-up header. I will also expose the slot table as a function, worldPictureSlots, which returns a std::array of pointers to the globals in kWorldPictures order. The bench could instead copy the seed exception into its own loop. That would keep the duplication, though, and the same drift could happen again with the next rule. The slot table also gives populateMeadow a plain loop over the pictures instead of eleven hand-written assignments. loadPicture only has one caller, so I will fold it into the loop.

The flags are the subtle part. Start-up loads under the automatic flags, and the bench used mipmapping. Before it calls shell::loadWorldPictures, the bench will set the automatic flags to kImageMipmapped, as start-up leaves them. The bench then copies the globals out through the slots into its array. Loading now fills the globals as a side effect, which seems harmless because populateMeadow overwrites them anyway. The header needs catalogue.h for kWorldPictureCount. It probably also needs <array>, which I still need to check. The bench has to include startup.h.

A test should check that after loading, the seed picture's handle is untouched while the others carry their catalogue handles. It should also check that the slots line up with kWorldPictures indices, and that the bench's pictures match start-up's, including the image flags.